Stage loading is too strict in some places and too forgiving in others. A speed level of 0, or one above 19, is quietly played as level 10, so old files that store 0 and stages that ask for 20 or more sub-steps do not run as written. A map larger than the block map can hold is cut down without any record of it. A stage whose inherited flow copies pass their memory bound is refused outright, even though everything before that point is usable. I want speed levels honoured up to a sane cap, the map cut-down reported once per load, and such stages loaded as far as they read.

Today `SetSpeedLevel` keeps the level the file gives in `m_nSpeedLevel`, but any level outside 1 to 19 falls back to an in-use level of 10 through `SpeedLevelInUse`. That fallback shows in the hand-written version-150 file. Its level 0 becomes 10 sub-steps and a gravity of 0.005, where the file's base of 0.5 would stand if it were one step. Level 20 and 0xFFFFFFFF also land on 10. The fallback throws away what the author wrote. Only two values actually need bounding: 0, because it divides by zero, and huge values, because the cost of sub-steps grows with them.

So the rule I want is simple. Levels 11 to 19 keep their meaning of one to nine sub-steps. Every other level is its own count of sub-steps, 0 is raised to 1, and anything past the maximum is capped at 100. I'm renaming the accessor to `SpeedSubSteps`, because what callers need is the sub-step count, not a "level in use" that no longer exists as a separate notion. `m_nSpeedDiv`, `m_dSpeedDiv` and `m_dSpeedDiv2` follow that count. The limits scale with it: 20 gives a limit of 120, 25 gives 150, 100 and above give 600. The per-step maximum stays at 6 for the plain levels.

A table-driven test fits this rule. It should have one case per regime: 15, 10, 1, 11 and 19 as before, then 0, 20, 25, 100, 101 and 0xFFFFFFFF. Each case is under `SCOPED_TRACE`, so a failure names its level. The version-150 test should now expect one sub-step and gravity 0.5.

The map bound is a different gap. When a stage is wider than 65536 cells or taller than the block map's height, play uses a clipped map, and the player has no way to find out. I'll write one report line during the load itself. It names the file, the stored size and the size played. Tying the line to the load, rather than to `MapWidth` or `MapHeight`, matters because play calls those accessors constantly, and the report must not grow with play time. The test should pin the boundaries exactly: 65536 × 236 and 20 × 15 give nothing, while 65536 × 237, 65537 × 15 and 4 × 2000000 each give one line. Two loads should give two lines, and ten rounds of accessor calls should add none. The existing large-map test checks the exact line text and that the report holds a single line.

The flow-copy bound currently turns an oversized stage into a failed load. The rest of the project is moving toward reading short or damaged files as far as they go. Stage files cut in their texts, replays cut in their progress, a System.dat cut at a list, and database files all keep what was read before the break. A stage that runs out of copy budget is the same situation: what came before the bound is sound. I'll make the read stop at the bound and return success. The renamed test should expect `LoadFromFile` to succeed while still checking that peak allocation stays under `DEFINITION_COPY_MAX_BYTES` plus its small overheads. Ending the read must not quietly let memory grow past that bound.

Beyond this file, the stage-loading tests need their too-short case updated, since a short file is now judged by the version read last. The replay and system tests also move to read-as-far-as-it-goes. I still need to look for other callers of `SpeedLevelInUse` and rename them too.